Every GSM module here carries a generic prompt-chain helper and a chain struct in each instance just to send a few fixed set-up commands. That costs RAM and flash on small targets. Set-up should work as it does today, with a refused optional command still allowed, but at a lower footprint and with one timeout for set-up answers that builds can override.

Today basic comms holds a GSM_Prompt_Chain and a Flags byte, and its set-up uses step tables (kConfigEchoOn and kConfigEchoOff) with a per-step timeout and an optional marker. It has a separate Attempts counter for sync probes and BF_PROBE and BF_RESTARTED flags beside the phase. The network-registration and SMS modules carry chains the same way. My plan is to store each sequence as a single string in flash, with commands separated by NULs, and walk it with one Step index. Which commands are optional goes in a bitmask. A shared helper in the basic-comms interface does the send and the final-result check, so the other modules drop the chain helper as well.

Basic comms can reuse Step, first for unanswered probes and then for the command in flight. The keep-alive and restart flags become phases BP_PROBE and BP_RESTARTED, which lets Flags go. Step must be reset between sync and config. A refused optional command moves on. A timeout or power-off stops the sequence. Tests should pin both of those, plus the RDY resync and the Step reset.